TRovoSzam::SzamotIr copies the whole number, strips dots and spaces in a separate pass, then splits it into digit runs with index bookkeeping. It is hard to follow. I want it in one clear pass over the input with the same written-out result, including dates.

Right now SzamotIr builds a std::string copy of szam. Unless Datum says it is a date, it erases every '.' and ' ' from the copy. It then walks the copy with a kezdet index, calls JegyeketIr on each run of Szamjegy characters, and appends each separator. After the loop it handles the last run, but only when kezdet < s.size(). The result is that outside a date, dots and spaces merge the digit groups on either side, so "1 000" is read as one number. That merging is implicit in the erase and easy to miss. The extra pass and allocation add nothing.

I'll read szam once and collect digits into a buffer. Each digit is appended. A dot or space is skipped when we are not in a date. Any other character flushes the buffer through JegyeketIr, is copied out, and the buffer is cleared. After the loop I always flush, so the final run no longer needs a special guard. This does mean JegyeketIr receives an empty string when the input ends in a separator. The current code already passes empty runs for leading or repeated separators, so JegyeketIr probably writes nothing for empty input, but I should confirm that. Tests should cover a grouped number like "1 000" or "1.000", a date such as "2020.01.02" keeping its dots, a trailing separator, and consecutive separators.